Every status build calls load_settings(), and today each call reads and parses the settings file again, even when nothing in it has changed. I want an unchanged file to be recognised cheaply, so that settings are only read again when the file really has changed. The optimisation must never serve stale values. That covers a file edited in place by hand or by another tool, a file replaced by a save, and a file that has been deleted, which must fall back to the defaults. A test should prove all of these cases.

At present load_settings() simply forwards to load_settings_from(settings_path()), so every caller pays for a full read and a JSON parse. I plan to remember what the last load read: the path, device, inode, size and modification time from a stat. If a later stat matches all of them, the cached json comes back under a mutex. Comparing the inode matters because saves rename a new file into place, so the replaced file has a new inode even if its size and time happen to match. If the stat fails, as it does for a missing file, I fall back to load_settings_from and cache nothing.

The tricky case is a same-size rewrite in place within one tick of the file clock. Nothing in the identity changes, so a naive cache would return the old value. Rather than hashing the contents, which would defeat the point, I treat any file modified within the last two seconds as unsettled and always reread it. Only files whose mtime is more than two seconds old are served from the cache. A file that someone edits long after the last load gets a fresh mtime, so the change is still detected.

The test needs to pin down each of these paths through the real load_settings(). That means pointing HOME at the fixture directory and restoring it at the end. The steps are: two same-size writes back to back, both seen; the mtime pushed an hour back, then two loads in a row, the second served from the cache; a plain write after that, which is seen; save_settings renaming a new file in, which is seen; and removal, which gives kDefaultDemoPart.